The multiphase PT flash hands back its answer without checking it against the phases it may lack. A one-, two- or three-phase result can still be unstable. At some states the flash also returns two slots that are really one phase, or stops early on a third-phase trial that is only one of its own phases. The plant fluid with 60 per cent water at 28.5 bar is an example: four phases coexist there, yet the flash gives no clear reason for failing. The flash should return only an answer that is stable. Where it cannot reach one, it should report IER -1 together with the reason: four phases, which it cannot hold, or no lower-energy split found.

Today MPFLASH returns as soon as its own logic is satisfied. If the feed is stable by the estimates, or no trial proves it unstable, it calls feed_alone and returns. Otherwise it sets up a split and returns whatever core.solve gives in NPH and IER. Nothing tests that result against a phase outside it. Inside the core, the third-phase search takes the first trial with iunst == 1 as a new phase. It does not ask whether that trial converged onto one of the two existing phases, where the sign of tm comes only from rounding.

The cause is that stability is tested from estimates against the feed, or against the current split inside the solver, and never against the final answer. I want one check for that, and it should be the one the two-phase side already relies on. third_phase_unstable in the phase-loss code moves to check_answer from answer_check.hpp, so both flashes judge answers with the same trials. For a lone phase I pass kNearPureTrials and otherwise kAllAnswerTrials. That choice still needs a look against what check_answer does with each set.

When the check finds an unstable answer, I would rather not rerun the flash from scratch. The solver already accepts starts, so I build a candidate answer from the trial W. From the feed alone, SPLITINIT splits between W and the feed. From two phases, W goes into slot 2 as a third phase. From three phases, W replaces each slot in turn. Each candidate goes through core.solve, and one that ends with a nonzero ier is dropped. The survivors are compared by answer_gibbs. A candidate replaces the best answer so far only if it is lower by kMpAnswerSlack scaled by max(1, |G_best|), so ties cannot cycle. The new answer is checked again, up to kMpAnswerRounds rounds. If no candidate beats the kept one, or the rounds run out while the answer is still unstable, I set IER to -1. MpUnsettled then records kFourPhases when NPH is 3 and kNoLowerSplit otherwise. Because the whole answer is saved and restored in a small struct, a failed candidate never corrupts the kept answer.

Two slots that same_phase calls one phase have to be merged before the check, or the check would compare against a duplicate. The merge adds their fractions and takes the BETA-weighted mean composition into the first slot. It then packs the present slots to the front and calls MPPROPS again. If one phase is left, the answer becomes NPH 0 with the feed in slot 0 and BETA 1. The same merge runs on every candidate before its Gibbs energy is taken. I also filter trivial third phases in the core. The agrees function applies the MERGEPH ratio test with kMergeTolerance to each component. It is written as a negated ≤ so that a NaN ratio counts as disagreement. A trial that agrees with slot 0 or slot 1 increments trivial_third_phases, and the search continues.

The settle step must run on every successful exit from MPFLASH: both feed-alone returns, and after core.solve only when IER is 0. On the first feed-alone return no Core exists yet, so I construct one there. out.phases and out.ier must be set after settling so they report the final answer. Elsewhere, FLASHDRV can now report kFlashPhaseLost for the two-phase kind. The HS test that steps around a failing PT flash needs new states.

The test should pin the plant fluid at 60 per cent water and 28.4982 bar. At 179.2, 179.4 and 179.6 K, MPFLASH should return ier -1 with unsettled equal to kFourPhases. The HS search should still reach the three-phase state at 179.75 K. The existing wet-state sweep should stay free of misses, which guards against the settle step rejecting good answers.